The generic parser and lexer table classes reach into an embedded resource themselves whenever they are given only a name. So the engine is tied to one particular grammar's compiled-in tables, and the unit tests branch on whether the build embedded real data or an empty placeholder. The engine should take only the bytes it is handed. Loading the C grammar's tables belongs with that grammar. The empty-image refusal should then be tested deterministically.

Today ParseTable has a constructor that takes only a name. It calls findEmbeddedResource("llr") and then load(). This pulls lexer/EmbeddedResource.h into the parser, and probably LexTable does the same with "dfa". The unit test EmbeddedItemLoadsOrIsRefusedWhenEmpty then has to ask whether the embedded item is empty. If it is, it expects "Parser0111e: Error reading table, c.llr (image empty)". Otherwise it checks stateCount() > 0. The outcome depends on how the build was configured, so the test never pins down one behaviour.

I'm removing the name-only constructor and keeping only the (span, name) one. Loading the embedded C tables moves into a cgrammar loader that returns unique_ptrs, and the C grammar tests switch to that loader. In this file the include goes away. The test becomes AnEmptyImageIsRefused. It passes an empty std::span with the name "c.llr" and expects exactly that same message at code 13. This covers the "image empty" branch of load() on every build. The positive case, real tables loading, stays covered by the C grammar tests that go through the loader. The lexer test changes the same way and keeps its Lexer0101e message.